Two things about the tree list's rows and scrolling need fixing. First, a column that draws in its own, larger font gets rows sized only for the tree's font, so its text is clipped; descendants that override a column's font should make every row at least tall enough for that font. Second, after a vertical scroll with dotted tree lines, the strip that gets repainted to realign the dots is a fixed width from the rows' left edge. It ignores the real indent depth and whether a tree column is shown at all, so it repaints too much or too little.

CalcLayout computes the minimum row height as the largest of 16, the image heights, and the tree font's line height plus 3. Nothing there knows about per-column fonts. GetColumnFont is already virtual, but there is no way to tell whether a column actually overrides it. So I am adding a virtual HasColumnFont that defaults to false, and a per-column line height: the column font's TextHeight plus the same row spacing, or 0 when the column uses the tree's font. I am also replacing the literal 3 with a named spacing constant so both places share it. The node-level query walks every visible band, band row and column position, skips negative column indices, and takes the tallest line. It takes a node so that descendants could vary it per node later, but here it is the same for every node, so CalcLayout can call it with nullptr. Its name says "line count" while it returns a height; that is unclear, and the header comment has to state plainly what it returns. The existing grid and invert-select adjustments stay after the new term, so they still add on top.

In ScrollVert, with tlDot, the invalidated strip runs from rows.Left to rows.Left plus 16*8, or zero width when the tree is empty. It does not follow the real indentation, and with columns it does not follow where the tree column sits or whether it is shown. I take the layout instead. Without columns, the tree starts at rows.Left minus LeftCoord. With columns, it starts at L.TreeLeft, and if there is no tree header I return without invalidating anything. The indent is the largest GetTreeElements(row.Node).Text over the shown row entries. With columns, the right end is clipped to the tree header's visible right. If the result is not past rows.Left, for example when scrolled sideways past the indent, I return early.

I considered keeping a fixed width and only clipping it. But the dots need redrawing up to the deepest text start actually shown, and the layout already has those numbers. An empty tree yields no row entries, so the indent is 0 and the early return covers it.

Tests should pin three things. A column reporting its own larger font must raise DefaultRowHeight to that font's text height plus the spacing. With no such column, the height must stay unchanged. For the dotted lines, a capture after a vertical scroll with deep nesting and a moved or hidden tree column should show dots aligned only inside the tree column.